Some faulty route files still load and give wrong answers without any warning. A profile with one grade point gives every elevation as 0.000. Superelevation change points out of chainage order give wrong values: in the sample route, K12+600 gets 420.350 where it should get 420.155. A negative width, a superelevation table of one change point, and an azimuth typed with 60 or more minutes or seconds also get through. Each of these should be refused, naming the file line and the fault. Overlap refusals should also state how much overlaps, so the user knows how far off the numbers are.

The refusal tests already cover the geometry checks: a tangent that does not fit its leg, negative radii, and vertical curves that overlap. Each message names the line and quotes the values involved. The overlap messages say only that curves overlap. The vertical overlap case checks "竖曲线重叠" and the figure 200.000 as separate substrings, so nothing ties that figure to the overlap. I want the amount to be part of the phrase itself: "曲线重叠0.010 m" for the tangent case, "竖曲线重叠200.000 m" for the profile, and "两线元重叠20.000 m" for elements. The 0.010 follows from the hand computation already in the test, 339.139 against 339.129. Because the expected value is known, that test checks the arithmetic as well as the wording.

The silent failures are the bigger problem. A profile of a single grade point has no grade, and today every elevation comes out 0.000, so the test at 800 would have passed with a wrong answer. I want it refused with "“竖曲线参数”只有一个变坡点" at the line of that row. A profile with no rows at all should still load, because an empty block is an allowed way of saying a route has no profile.

Superelevation gets the same treatment through a new helper, superelevationRoute. It builds a plain 1000 m intersection route with an empty profile and puts the given rows after "超高参数", so the first row is file line 6. The cases I pin are these. Chainages out of order name the later row and the earlier one, with both chainages. A negative fifth field is named by its column title, 中分带宽(m). A single change point is refused as "“超高参数”只有一个变化点". The out-of-order check must be "less than", not "not greater than": two change points at one chainage describe a step and must load, and that case guards against a check that is too strict.

The azimuth rule belongs to the packed d.mmss reader, and its own tests cover the digit cases, such as 60 seconds and 59.9999... staying below the minute. Here I only confirm that the element-route loader uses that rule and reports the field by position and title: "第7个字段（起点方位）“81.72279154”的分为72". One consequence elsewhere is that the damage test uses an element row whose azimuth is itself valid. Its old row 2 needs a look against the new rule, and it probably moves to row 5 with 81.32279154.

I also want the sample routes, edited by one line each, to show that these refusals work on real data and not only on toy routes. In the intersection sample, line 16 is set to 12539 so that it falls before line 15's 12579; that is the edit that previously produced the wrong K12+600 value. In the element sample, line 4 is lengthened so that two elements overlap by 20.000 m, and line 6 gets 72 minutes in its azimuth.

The loader change that goes with this is in the route-file reader. Its load error becomes the shared row-fault type, so that element and profile checks can report lines in the same form. The checks themselves probably live next to the element-sequence and profile-row code.